There is no test of what the migration program does when the Firebird server goes down in the middle of a table. Today nobody checks that such a run stops with an error instead of reporting success. Nobody checks that rows already committed stay in the database while nothing past the last checkpoint is written. Nobody checks that the saved checkpoint matches that commit, or that a later run with --continuar finishes the table so it equals a clean, uninterrupted migration. A server crash or a dropped connection is a realistic failure, so this behaviour needs a regression test.

The existing failure tests in this file, such as CheckpointQueNaoSeGravaTerminaComOErroEGuardaOQueFoiConfi, break the core by other means: an unwritable checkpoint, signals to the child. None of them makes the database server itself go away. The tests' shared Firebird server can't be killed, because every other test depends on it. So the test needs a server it owns. It should take its settings from the tests' server and run on a separate loopback port, with its own security database and lock folder, as a child process the test can SIGKILL and start again.

To build that server, I'll read the FIREBIRD environment variable and look for the firebird binary, either in /usr/sbin or in the servidor folder beside the configuration. I copy plugins.conf, fbtrace.conf and fbintl.conf. I write a firebird.conf that points SecurityDatabase at a local security3.fdb and sets RemoteServicePort to 3061, plus a databases.conf alias. Then isql-fb creates the security database and the SYSDBA user with SenhaBanco. If any piece is missing, the test has to GTEST_SKIP rather than fail, since not every machine has a server program. Startup forks and execs with FIREBIRD and FIREBIRD_LOCK set and stdin and stdout sent to /dev/null. After that it polls a TCP connect to 127.0.0.1:3061 every 50 ms, up to 300 times. The destructor kills the server so a failed assertion doesn't leave it running.

Routing is the delicate part. The 2009 database and the audio database go through localhost/3061 by rewriting Base.ini and BaseAudio.ini. The administration database has to stay on the shared server as plain localhost:. The program checks that it runs on the server machine, and a location carrying a port probably wouldn't pass that check. Killing the private server then cuts the source and the audio destination in the middle of the stream.

The test needs enough rows that the kill lands mid-table, so I generate 60000 rows of TB_IRRADIACAO inside the database with an EXECUTE BLOCK. The same data goes into a reference installation, which migrates without interruption and becomes the expected result. For timing I wait for "Tabela: TB_IRRADIACAO", then send SIGUSR1 to force a commit. Next I poll every 2 ms, for up to 60 s, until the Seq.ini file appears, and read sCodigo from it with a regex. The child must still be running 100 ms later, otherwise the run finished before the failure and the test would prove nothing. Only then do I SIGKILL the server.

After the kill the test should check four things. The child exits with a nonzero status. Stderr contains "[erro]" and does not contain "realizada com sucesso". The code is greater than 1 and less than the row count. After restarting the server, Seq.ini still holds the same code, and the audio table has exactly codigo−1 rows with MAX equal to codigo−1. In other words, the committed rows are there and nothing beyond the checkpoint was written.

Last, running with --continuar --sim must exit 0, and a full SELECT ordered by IRR_CODIGO must equal the reference. I compare sizes first so that a mismatch gives a readable message before the whole table is compared. New includes are needed for sockets, wait and fcntl, and apoio/bases_teste.h is needed for ExecutarSql and Consultar.